Every row's cached search forms reserve space for two English folded forms, the English title and the English path-plus-title. Most rows never get searched against English translations, so that space is wasted on each of them and the per-row memory of the search cache grows with the row count. The English forms should take up room only on rows that actually have them. Searching by English title or full English path must return the same results as today, including when a row's English title is changed or cleared.

Right now RowSearchForms holds enTitle and enFull as two inline std::optional<FoldedText> members. ensureTitleForms fills enTitle when m_enTitle exists. enFullForm builds enFull lazily. setEnTitle resets both and refolds the title. Each optional carries a whole FoldedText plus its flag, so every forms object pays for both even when it is empty. Only rows searched while translations are known need English forms, so the fix is to move both forms into a nested English struct behind a single std::unique_ptr. A null pointer then costs one pointer instead of two optionals. I don't pack them into the existing block vector, because those folded texts differ in shape from the key block, and I don't split them per field, because title and full are always reset together.

setEnTitle now resets the whole pointer. That drops both forms at once, as the old pair of resets did. It allocates a fresh English only when a title is present. ensureTitleForms allocates one only for a row with m_enTitle. enFullForm must handle a row with no English title: it creates an empty English before filling full, so the reference it returns stays valid, as before. enTitleForm has to check both the pointer and title, since an English made by enFullForm may have no title. Other readers of enTitle or enFull probably exist elsewhere and need the same two-level check.

Tests should cover four cases: enTitleForm returns nullptr with no English title, even after enFullForm ran; enFullForm works without a title; setEnTitle to nullopt clears a previously built full; and setting a new title refolds under the stored mode.